The error-report bits and lobby outcomes are plain-named enumerators such as ReportLog and LobbyQuit, which do not follow the k-prefix style used for constants elsewhere. The flag presets and many comments and tests also use raw hex like 0x1B and 0x12. I want these values named consistently and the presets built from the named bits, so readers don't have to decode the hex.

reportError tests errorFlags against ReportLog, ReportMessageBox, ReportIconError, ReportIconWarning and ReportShutdown. Meanwhile kStartupErrorFlags, kAbortErrorFlags and kDroppedErrorFlags are written as 0x1B, 0x1A and 0x12, with comments saying which bits those mean. Tests and header comments repeat the hex too. Nothing enforces that the hex and the named bits agree, and the unprefixed enumerators differ from the k-prefixed constants right beside them. I'll rename both anonymous enums to the k style and define the presets as ORs of the named bits.

kAbortErrorFlags is just the startup set without the log bit. checkMarker already produces that by clearing the log bit, so I'll drop the constant rather than rename it. Its test can expect kStartupErrorFlags & ~kReportLog. Every user of the old names has to move with the rename: reportError, checkMarker, endLobby, the lobby and game tests, and the comments that now cite hex. I'll grep for any other uses. Because the bit values don't change, the existing tests should still pass, for example the one where the stop icon wins over the exclamation icon.